A run's status file is judged failed whenever it contains any ERROR or FATAL line. When the device restarts during a firmware download, the bus layer (bas1394) logs ERROR lines after a bus reset cuts its device scan short. The run then carries on and logs its success line, yet the setup still reports failure. Those bus-layer errors should not count against a run. FATAL lines and errors from the modules doing the unattended work must still count.

Today RunSucceeded reads each "time, LEVEL, module, message" line, trims a trailing carriage return and pulls out the level between the first and second ", ". It returns false on any ERROR or FATAL. So a bas1394 "VdevBusResetHandler call failed" line before the download's success line makes an actual success look like a failure. I also parse the module field between the second and third ", ". FATAL still fails from any module. ERROR fails only for basAutomation and basBootloader, the modules that carry the unattended operations. Ignoring ERROR outright would hide real download or bootloader failures. A skip list of bus-layer modules would be the other route, but naming the modules that matter is narrower. Lines without the field separators are still only searched for the success line. The header comment and the RunSucceeded doc comment need to say the new rule.

A table test should pin these cases down: the success line alone passes; empty text or no success line fails; a bas1394 ERROR before success passes; a basBootloader or basAutomation ERROR on either side of success fails; a FATAL from any module fails; and unstructured text containing the success line passes. Checking the download text against the GUID success line should fail. While I'm here I'll have UpdateSteps record the command line of each run it starts, in order, so tests can check which runs started.